The connection tests for the RP client object pin down more than they should. They check that a failed fill leaves the record untouched. They exercise release and null-argument guards that say little about how the object is used. They also repeat the create-and-initialise path in two places. This makes harmless internal changes break tests. I want a leaner set that keeps the outcomes that matter. Creation must fail when the tenant store lacks a required value or when either object cannot be made. Re-initialisation must swap in a fresh object that was initialised from the tenant store.

Right now this file checks the connection record and the object lifecycle at a fine grain. EmptyRequiredValueFailsWithoutTouchingTheRecord calls Fill directly on a tenant store whose csSrvGn is empty. It then asserts that `filled` is false and that szServerUrl is still an empty string, and only after that checks that CreateAndInitializeRpObject returns false. CreatesInitialisesAndReleasesTheObject walks through CreateRPClientObject, InitCSClient, DeInitializeRPClient and FreeRPClientObject, and it asserts that DeInitAndDestroyRpObject(nullptr) fails. CreationFailures also asserts that CreateRPObject(nullptr) fails.

The trouble is that several of these assertions describe implementation details, not outcomes. One is whether a half-filled record is left zeroed. Others are the null-pointer guards and the exact pairing of deinit and free. Pinning these makes the tests fragile. The sibling test files are being trimmed along the same lines, dropping log-text counts, free-call expectations and internal parsing checks. So this file should follow the same rule: observable results only.

For the empty-value case, what matters to callers is that creation fails and nothing gets initialised from a bad record. So I drop the direct Fill call and its field checks. Instead I require that InitCSClient on the client is never called, and I keep the expectation that CreateAndInitializeRpObject returns false. This still catches a regression in which an incomplete record reaches the client, without fixing how the record looks afterwards.

The create-initialise-release test overlaps with ReInitialiseReplacesTheObjectInTheSlot. That test already expects FreeRPClientObject on the old object and CreateRPClientObject returning a fresh one. Rather than keep two paths, I move the one useful content check, that the record passed to InitCSClient has szTenantId "T-1", into the re-initialise test. There I turn the fresh mock's ON_CALL into an EXPECT_CALL that fires once and copies the record. That way one test proves that the old object is freed, that the new one is initialised exactly once from the tenant store, and that it ends up in the slot. I add a short comment there explaining this. I also change the header comment so it speaks of creation and re-initialisation, not release. Release now shows only through FreeRPClientObject during re-initialisation. Whether DeInitAndDestroyRpObject is still exercised anywhere else needs a look, so that its guard does not lose all coverage by accident.

The failure test becomes CreationFailsWhenEitherObjectCannotBeMade. It keeps both failure branches. First, CreateCSClientObject returns 0 once and CreateAndInitializeRpObject fails. Then CreateRPClientObject returns 0 and CreateRPObject fails. The CreateRPObject(nullptr) assertion goes, because it is a guard check, not a way creation can fail in use.

As for edge cases, the NiceMock on the fresh client stays. Any extra calls it receives are not errors, but the strict once-only expectation on InitCSClient now catches double initialisation. In the empty-value test, `slot` starts out pointing at env.rpClient, so the Times(0) expectation is checked against a live mock. The truncation and default-GUID test and the relay test stay as they are. What the tests should pin down in the end is this: failure with no initialisation when a required value is missing, failure when either object cannot be created, and a slot replaced by an object initialised with the tenant's identity.